The spin-programming unit tests are brittle and hard to read. The scratch settings file lives at a pid-named path in the shared temp directory and is deleted by hand. Teardown leaves the adapter's control factory cleared rather than back at its normal default, so later tests in the same binary may not see a normal adapter. Two tests each check two unrelated behaviours, and the example-settings test finds the repository file through a path built from the source file's location. Each test should own its scratch files, restore normal state, check one behaviour, and find the example file reliably.

Today the SpinsTest fixture builds its settings path from ::testing::TempDir(), a "korvo-spins-" prefix and getpid(). It writes the file with a throwaway ofstream and removes it in TearDown with std::remove. That works, but it lives in a directory shared with everything else. It needs unistd, cstdio and fstream only for this. If a test dies before TearDown, the file stays. The recording CLI tests already use a TempDir helper with Write and a per-fixture directory. I want the spin tests on the same footing: a TempDir member named "korvo_spins", WriteIni going through dir_.Write("korvo.ini", …), and ini_ taken from dir_.File. The helper's own cleanup then replaces the std::remove. One detail matters: ini_ is initialised from dir_, so dir_ has to be declared before ini_ in the class, or ini_ reads an unconstructed object.

TearDown currently calls frmUSB::SetControlFactory(nullptr). That leaves the adapter with no factory at all rather than the one it normally starts with. Restoring &CreateSelectedControl, pulled in from drivers/Drivers.h, puts it back to the normal selection, so whatever test runs next sees the usual state. The snapshot-on-board fixture has the same teardown and needs the same fix, so both stay consistent.

Two tests bundle separate behaviours. The first checks that a missing section only enters test mode. Then it calls board_->ClearHistory() and goes on to check that registers are written in a fixed order regardless of file order. The second checks a declined confirmation, then flips confirmAnswer back to true, clears messages and checks that a failed test-mode entry aborts. When the second half fails, the name says little and the first half's leftovers can mask the cause. I'll split them into MissingSectionOnlyEntersTestMode, RegistersGoInTheFixedOrder, DeclinedConfirmationWritesNothing and FailedTestModeEntryAborts. Each gets a fresh fixture, so the ClearHistory and the manual reset of sink state go away. The catch is that each new test must set up what it relies on. FailedTestModeEntryAborts writes its own "[SpinCustom 1]" section. It also depends on the sink's default answer being yes, which the missing-section test's expectations (a confirm followed by a write) already imply. The "whatever the file order" wording moves into a comment. The long burn test name is shortened the same way, and the note that the closing write always happens becomes a comment.

The example-settings test currently climbs two levels up from __FILE__ to find korvo.ini. That breaks as soon as the test file moves or the build records a different source path. Having the build hand the path in as KORVO_EXAMPLE_INI is sturdier. The build configuration has to define that for this test target, and I still need to check that it does and that it points at the repository's example file. The existing exists() assertion stays as the guard that prints the path if it is wrong.

The include cleanup follows from this. unistd, cstdio and fstream are no longer needed. Drivers.h and support/TempDir.h are added. filesystem stays for the example path.

For the tests themselves, the assertions carry over unchanged. The missing section produces exactly the single 0x17=0x0201 write and no reads. The fixed write order and target 0x66 hold whatever the file order. A declined confirmation makes zero transactions and leaves the two confirm messages. A timeout on the first write gives kAborted with the TM1 failure text. What should now be pinned is that each of these passes on its own, in any order, without relying on state from another test.